When later files are joined with timecodes recalculated, a file is sometimes treated as continuing the recording when it does not. Examples are a file whose sound is on a different stream, or one that does not begin with exactly the rest of a packet cut at the end of the file before. Such a file should start fresh. The cut packet should be zero-filled and nothing of the next file should go into it. Sub-streams in private stream 1 should also be judged each on their own stamps.

Today JoinSystemStream sets m_Continues from ContinuesOutput whenever timecodes are recalculated and the file is not the first. It does not check whether a held-back cut packet (m_CutTail) is actually completed by this file's opening bytes. ContinuesOutput only collects first stamps for streams already present in m_LastDecode, so a stream the recording never had is silently ignored rather than breaking continuity. m_LastDecode is also keyed by PES stream id, which lumps all private stream 1 sound and subpicture sub-streams together even though each has its own stamps.

I plan to key stamps by the sub-stream byte for private stream 1 and keep the raw stream id otherwise, both in WritePES and in ContinuesOutput. I will drop the m_LastDecode filter so that an unknown stream counts against continuing. I will require the file to begin with exactly the cut packet's remainder before calling ContinuesOutput, and when it does, restore the reader past that remainder. The header comments on m_LastDecode and ContinuesOutput need updating to match. The tests should cover three cases. A clean split continues. Renumbering the audio to a stream the recording lacked makes the file not continue. A gap after the cut makes the file not continue, leaves the cut packet zero-filled, and puts the next file's first whole packet right after it.